Code boxes on the supplier editor, and on the other master-data editors, accept a fractional entry such as "3.5". The column then silently cuts off the fraction, so the saved code differs from what was typed. A fraction in a whole-number field should be refused with a message naming the field, so the operator can correct it before anything is written. Money fields like credit limit and payment balance should still accept fractions.

Today frmSupplier::btnSave_Click runs SupplierId, CreditLimit and PaymentBal through NumbersReadWhole. That check refuses text that does not read whole, such as "1,500.50" or "x1". It does not refuse a plain fraction, so "3.5" in the supplier code reaches a column that stores only whole numbers and loses its fraction. The shared EditorWindow is gaining WholeNumbersOnly. It runs NumbersReadWhole first, then refuses any value that core::FractionOfWhole reports against a bigint column, names the field and sets focus on its box. Bigint is used because codes are stored as int or bigint, and the widest type holds every code. So in the supplier save I check SupplierId with WholeNumbersOnly and keep CreditLimit and PaymentBal on NumbersReadWhole, since those two can legitimately hold fractions.

The existing reading rule stays, so "x" still reads as 0, and CodeAboveZero still runs afterwards. The same split applies to user, branch, category, option, department and section codes. For department, the sale-report position is also a whole number. Tests should check three things: "3.5" in the supplier code is refused before any write; "3" passes; and "1500.50" as a credit limit is still accepted.